Several test suites each carry their own copy of the code that builds percent-encoded form bodies and multipart bodies with boundary XyZ. The copies have already drifted in how they name the file parts. The test helpers should offer one shared way to build both kinds of body, so every suite encodes requests the same way.

Today the batch-signing test has its own multipartBody. It names file parts document.0, document.1 and so on. The PDF-signing test has a separate multipart helper that always sends one part named "document" with the filename contract.pdf. That same PDF test builds its query string inline, while the signer test has a private form() that percent-encodes fields joined by "&". Each of these repeats the same loops. My plan is to declare a Fields alias in the shared test-helper header, plus formBody and multipartBody next to missingTools and jsonOf.

multipartBody needs to cover both callers. I'll give it an optional const char* part name: when it is null the parts keep the document.N numbering, and when it is set every file part uses that name. With this, the single-document case is just a one-element file list and I don't need a second function. formBody leaves out the "?", so the PDF test adds it to the path itself, and the form-encoded bodies use it as is. Only the values get percent-encoded, as before. After that I delete the local copies and point the call sites at the shared helpers. The existing tests should produce the same bodies as they did before.